Piping `quobin-cli upload --json` into a reader that exits early, such as `| head -1`, can kill the CLI in the middle of flashing a controller. The upload should run to completion regardless, because a half-written controller is far worse than losing some output.

When the reader at the other end of stdout exits, the next write the CLI makes into the broken pipe raises SIGPIPE. Its default action terminates the process, so UploadCommand::run dies partway through GangUpload::run while the controller is half-flashed. I want the upload command to ignore SIGPIPE before the uploads start. Writes to the closed pipe then fail and are dropped, and the serial transfer continues. Installing SIG_IGN with std::signal in the command itself keeps the change local to uploads. The alternative of wrapping every printer write would touch far more code. I still need to check that the printer and the summary cope with failed writes without aborting. Failed writes should now come back as errors rather than a signal.

The test runs the CLI through bash with pipefail into `head -n 1` against a ControllerSimulator. That way the exit status is quobin-cli's own. It should pin down four things: a normal exit, exit code 0, exactly one line of output reaching the reader, and the simulator receiving every line of the hex image.